The WAV writer does not build on platforms that lack POSIX signal handling, such as Windows, because its streaming path always uses `sigaction` and `SIGPIPE`. It should build everywhere. On non-POSIX systems, a broken output pipe should simply surface as a failed write.

When the `WavWriter` constructor finds that the output cannot seek (`fseek` fails with `ESPIPE`), it treats the output as a stream. If `SIGPIPE` still has its default disposition, the constructor ignores it, so that a reader closing the pipe early does not kill the process. That path calls `sigaction` and `struct sigaction`, which come from POSIX `<signal.h>`. `<csignal>` does not guarantee them and is only standard C++. On a platform without `SIGPIPE`, none of this compiles.

I'll include `<signal.h>` directly and wrap the query-and-ignore block in `#ifdef SIGPIPE`. I'll also switch to plain `signal`, since `std::signal` through the C header isn't guaranteed. Guarding on the macro is better than guarding on a platform name, because it follows the one thing the code actually needs. Where the guard is off, a closed reader should just make a write fail, and I'd expect the existing `failed_` handling to report that, though it is worth a look. A test on POSIX should check that writing into a pipe whose reader has closed yields an error rather than terminating the process. A build check on a non-POSIX target would cover the rest.